Distance tables do more work than they need to, and their worker setup is written twice. With landmarks, every source–target pair goes back through the public route entry point, so the same route is planned again for each pair, even though every pair has the same shape. The table and batch code also each keep their own query pool, work dealer and progress wiring. The search query is moving to a forward side and a backward side, and the table code still reads the old flat fields. Tables should plan once per call and share the worker plumbing with batch. Their results, chosen method, report fields and cancellation behaviour must stay the same.

Today `table_work` holds its own `item_dealer`, a fixed array of `GRAPH_GRAPH_WORKER_LIMIT` query pointers and an unused `scratch_bytes`. Every row, cell or column builds a `graph_graph_route_args_t` and calls `graph_graph_query_run_route` with no plan, so the public entry point redoes the planning each time. On the landmark path that planning happens once per pair, inside a loop over every target of every source. The call setup also creates and destroys the queries by hand, drives `run_workers` and `report_last` itself, and defines a local `query_scratch_bytes` that reads `results`, `frontier`, `back_*` and the other flat arrays. Those arrays are moving into `ahead` and `behind` sides, so that helper no longer compiles here and should live next to the query.

My plan is to go through the internal route layer directly. A route request carries the run, targets, method, flags and landmarks, and `run_route` takes a plan. For `GRAPH_GRAPH_TABLE_LANDMARKS` I plan once before the workers start. I use a copy of `run` with `start_count` set to 1, target count 1, AUTO method, and the caller's flags and landmarks. I keep that plan in the work record and copy it for each pair, because `run_route` takes it by non-const reference and may change it. The batch code is moving to work this way too. The planned pair uses the first target, so the plan must depend only on the pair's shape and not on which node is the target. I should confirm that in `plan_route`. The Dijkstra paths (row, cell and column) get a small helper that builds a DIJKSTRA request and runs it with a fresh plan.

Worker plumbing moves to the shared route-worker helpers: start, run, release, plus their dealer, count and query array. I considered keeping the local pool and only swapping the route call, but batch would still duplicate it, and the fixed-size pointer array is exactly what the shared code replaces.

There are edge cases. When `cells == 0` the rows are 0, and the old code skipped `run_workers` and `report_last` entirely. Now `route_workers_run` is called unconditionally, so I need to check that it handles zero items and still reports progress correctly. The report reads `queries.data[0]`, so the start helper must create at least one query even with no rows, as `worker_count` presumably did. Before that, the landmark planning reads `args->target_nodes` while building the request, so I should check how `plan_route` behaves when there are no targets. Cancellation still comes from `dealer.cancelled`. `rows_done` keeps its rules: zero or all rows for FROM_TARGETS, all rows when there are no cells, and otherwise the dealer's completed count.

Other call sites change with the layout. `target_column` now reads its node slot count from `query->ahead.records.count`. In `choose_method`, the hook check (an edge hook may lower a step unless `GRAPH_GRAPH_ROUTE_HOOKS_NEVER_LOWER` is set) and the `index_unusable` call fold into `landmarks_unusable`, which takes the run and flags. I need to confirm that it still refuses an edge hook without that flag. The includes change to the route headers.

Tests should check that FROM_SOURCES, FROM_TARGETS and LANDMARKS produce the same tables, including unreached cells and `max_cost` limits. They should also check the report fields (method, worker count, a nonzero `scratch_bytes`) and that tables with zero targets or sources report all rows done. Finally, cancellation through progress should return `GRAPH_GRAPH_ERROR_CANCELLED`, with `rows_done` 0 for a column search.